In the model and its readers, the word `avviso` names two unrelated things. It is the railway term, used for a cell field (a signal's approach code) and a slowdown's warning cell. It is also the name of the warning shown to a scenario's author. Reading the code, you cannot tell which one is meant. The author-facing warning needs its own name, with nothing the user sees changing.

Today the struct `avviso` holds an author-facing notice: file, line, text, order, and whether it is an author's error. `modello` keeps these in `avvisi` and counts the warnings in `numero_avvisi`, and they are recorded through `registra_avviso` and `registra_errore_autore`. The same word is also railway vocabulary for a cell field and a slowdown's warning cell, so code that touches both kinds reads ambiguously. I will rename the author side to `avvertenza`, leaving the railway term alone. The new names are `avvertenza`, `avvertenze`, `numero_avvertenze` and `registra_avvertenza`. I will add a comment on the struct saying which word is for which. Renaming the railway field instead would ripple through the cell logic, which is the domain's own language, so the diagnostic side is the cheaper and clearer one to move.

Every user has to follow: the `registra_*` bodies and `azzera_errori`, the text helpers (probably `testo_avvertenza`/`testo_avvertenze`), the `per_ordine` callback member `per_avvertenza`, the field in `non_elencati`, the reader's `avvisa`, the check past the path's end, and the `spiega` and `controlla` commands. The behaviour has to stay identical, including the `ordine` computation, the `massimo_segnalazioni` cap, and the "avvisi non mostrati" message text that users see, which I keep. Existing tests on the listing output and on `--rigoroso` exit codes should pass unchanged.